When the daily activity log cannot be written, because the folder is missing, the file is locked, or the path is not a file, the failure goes unnoticed and the day's lines may be lost. The user should see the failure and the reason in panel 1. The lines should be kept and written on the next attempt. Once a write succeeds again, the log should record when the failures began.

The constants header already has the daily log names, kDailyLogsFolder and kDailyLogSuffix, next to "our own" messages such as the unreadable-settings notice. Nothing there describes a daily log write that fails, so the write path probably has no message for it today and may drop the buffered lines. I'll add the user-facing text here, beside the existing messages. One string goes in panel 1: the lead-in, the path, ": ", the reason, then a sentence saying the lines are kept. A fallback reason covers the case where the target exists but is not a writable file. A second lead-in is for the log itself once writing works again, followed by the time of the first failure, ": ", the path and the reason.

The writer still needs a look. It should keep unwritten lines instead of clearing them and remember only the first failure time and reason. It should record that failure once on recovery and then clear that state. Tests should cover a directory sitting at the log path, repeated failures that must not overwrite the first time, and recovery that writes the kept lines plus exactly one failure record.